A serial port cannot be reopened from its own after-close handler. Once Close() runs, the port stays closed even if OnAfterClose calls Open(). Reopening from that handler should work, for example to reconnect automatically. A Close() called from OnBeforeClose should still be ignored, because the port is already closing.

TCustomSerialPort::Close() has a closing_ guard, so a nested Close() from OnBeforeClose does nothing. The close path clears hiddenWindow_, calls CloseDevice(), sets connected_ to false and then fires FireAfterClose(). It never clears closing_ before that last event. So the port still looks like it is closing while OnAfterClose runs, and an Open() made from that handler probably gets turned away by the same guard, or by a check in Open() that reads it. That still needs a look. My fix is to reset closing_ to false right after connected_ goes false and before FireAfterClose(). At that point the device really is closed, so reopening is legitimate.

I keep the guard itself instead of removing it, because the nested close from OnBeforeClose must still be ignored. The test sets OnBeforeClose to call Close() and OnAfterClose to call Open() only the first time. It then opens and closes, and expects the port to be connected with exactly one reopen. A second Close() must leave the port disconnected. That shows closing_ is also clear after the reopen, so the port is not stuck.